Binding a date-time for Oracle uses the machine's local zone. When the wall clock falls in an hour that zone skips at a daylight-saving change, such as 02:30 on 9 March 2025 in New York, the value is refused. The wall clock should reach Oracle exactly as written, whatever the machine's zone.

Today, for Oracle, Dialect::dateTimeValue builds a QDateTime from the date and time with no time spec, so it is local time. The comment says the Oracle drivers bind the fields as they read them, so only the date and time matter. But a local QDateTime at a wall clock the machine's zone skips is refused. If the machine runs in New York, 2025-03-09 02:30 is such a wall clock. The Oracle branch then hands the driver a broken value instead of that date and time. Other databases already get plain text without a zone, so only Oracle is affected.

My fix is to build the value in Qt::UTC. UTC has no gaps, so any valid date and time stays valid, and the fields the driver reads are the ones written. I keep the invalid-input path as it is. Elsewhere, wall clocks are also being built as UTC, probably for the same reason, so this matches. A test should set the machine's zone to America/New_York, ask the Oracle dialect for 2025-03-09 02:30, and check that the result is valid and keeps that date and time.